When the terminal window is made narrower while a progress bar is still being drawn in place, the bar is redrawn to fit the new width. The cells the older, wider bar used beyond the new end are never overwritten, though, so stale brackets, hashes or percentages stay on screen next to the new bar. Each in-place redraw of the bar should leave nothing from an earlier, longer drawing on its line. Piped output must stay untouched, and the line should still end cleanly when progress finishes.

Today `draw_bar` writes a carriage return, the label, the bar and the right-aligned percentage, then flushes. A carriage return only moves the cursor to the start of the line. Anything the previous drawing put past the new drawing's last column stays where it was. That made no difference while every drawing had the same width. Once the layout follows a resize and the bar shrinks, the tail of the wider bar is left showing.

I'll emit Erase in Line (ESC [ K) after each drawing, before the flush, through a `clear_rest_of_line` helper on the bar's terminal. That way the platform code decides how a terminal clears to end of line. Padding with spaces to the old width would mean remembering the previous width. Those spaces could also wrap on the new, narrower window. The escape takes no room, so it does not break the rule that a drawing stays short of the last column. It stays inside `show_regardless`, and nothing is drawn at all when output is not a terminal, so pipes are unaffected.

The expectations in this test file gain "\x1b[K" after every bar drawing, before the closing newline too. The narrower-window fallback lines like "Application 20%" are written without it. The width cases compare the last drawing plus the escape, and the check that the drawing is shorter than the columns stays on the visible text. Other tests change with it: the standalone engine's failure check now expects "%\x1b[K\n". The multi-image helpers strip the escape when measuring drawings and use a terminal-screen model for the final screen. A new test narrows the window mid-bar and checks that no trace of the wider bar remains.